On the fiscal data form, pressing "Aceptar" with a new key password typed in stores it without checking it. Only "Validar Contraseña" tells the operator whether the password opens the key. A mistyped password therefore gets saved quietly, and the next receipt spends a folio on a signing failure. "Aceptar" should try a typed password against the key the same way "Validar Contraseña" does. When the password does not open the key, or there is no key to open, the form should ask before storing it, with No as the default. A correct password should be stored without a question.

Today a password typed into oPassKey is taken as is when oBtnBmp1 is clicked. The protected value lands in the company's "Clave" and the box is emptied, and no question is asked. The separate validation button already knows how to tell a wrong password, or an unreadable stored one, from a good one, and it names the problem in oLblValidaPass. The save path just never uses that check. Nothing stops a bad password from reaching the stamping step, and a folio is lost there.

I want the save path to run the same check as the validate button and, when it fails, to ask a Question whose text starts with "Contraseña incorrecta", with No as the default. I ask rather than refuse because an operator may have a reason to store a password before the key files are in place. A plain block would get in their way, and a silent save is the current problem. The same reasoning covers the case where there is no key to open: the existing test that types "clave nueva 2026" with no csd files now has to queue a Yes and expect exactly one Question before the box empties.

The edge cases follow from the answer. On No, "Clave" must keep its earlier value, and the typed text must stay in the box so it can be corrected. No Information message should appear, because nothing was stored. On Yes, the value is stored as before. When the password does open the key, there is no question at all, and unprotecting the stored value gives back exactly what was typed.

The new test needs a real key. It copies demo.cer and demo.key into a csd folder under the fixture's directory and reads the demo password from the build tree, skipping when that password cannot be read. It first types a wrong password and checks the single Question, its text, defaultNo, the unchanged "Clave", the kept text and the missing Information. It then clears the messages, types the right password, and checks that no Question appears and that the stored value round-trips.